When the app sits idle, or game mode is on, its resident memory on Linux still includes the clean code and read-only data pages of the files it maps. Those pages could be dropped at no cost and reloaded from disk on demand. An idle tray app should free that memory for whatever the user is running.

Today trim_process_memory is the only trimming step in the platform layer. On Windows it empties the working set outright with K32EmptyWorkingSet. On Linux, the existing maps parser offers pageout_candidates, which skips shared mappings. Nothing targets the clean, file-backed, private read-only mappings. Those are the cheapest to give back: paging them out writes nothing, and the kernel reads them again from the file on next use. So I am adding release_clean_file_pages. On Linux it reads /proc/self/smaps and passes each range from a new linux_proc::clean_file_page_candidates to madvise with MADV_PAGEOUT. The whole thing is guarded by #ifdef MADV_PAGEOUT so older headers still build. On Windows the function is empty, because the system already trims idle working sets and game mode empties it anyway. I use smaps rather than maps because only smaps reports residency and copy-on-write (anonymous) pages. The kernel leaves pages that other processes also map, such as libraries shared with the web engine's helpers. It also leaves files this process neither owns nor could open for writing, so root-installed system libraries stay resident for an ordinary user. A missing or unreadable smaps simply returns.

Callers have to change as well. run_application now creates an idle-trim watch after the main window opens, and that watch probably calls this on idle. Tests should pin down the smaps filter. It must accept private, read-only, file-backed mappings that have resident pages and no anonymous pages. It must reject device files, memfd, deleted files, writable or shared mappings, and mappings with nothing resident. It must also parse begin and end addresses exactly.